Setting a gauge's minimum above its maximum, or its maximum below its minimum, currently throws an exception out of the setter. These setters are slots, so in a running application a bad bound coming through a signal ends the program. The performance graph likewise throws when a seventeenth point goes into a full band. I want a refused bound to leave the gauge unchanged and log a warning with the same "Value must be between … and …" text, as Qt's own widgets do. The graph should simply refuse the extra point without throwing. Code that wants to check a bound before setting it should be able to get the reason it would be refused.

Right now TKodraGauge::SetMinValue throws a ControlRangeError through throwRangeError when the value is above m_maxValue. SetMaxValue does the same when the value is below m_minValue. The message is built with snprintf into an 80-byte buffer, as "Value must be between %lld and %lld". The bounds are kLowestBound (minus int max) up to maxValue − 1, or minValue + 1 up to kHighestBound. Those are long long, so at the int edges the message can read "-2147483647 and -2147483649". Nothing is changed before the throw, so the gauge state stays correct. The problem is the throw itself: the setters are slots, and an exception that escapes a slot ends the program. BandRing::DataPoint has the same issue; it throws ControlRangeError("") when a band already holds GraphBand::kCapacity points.

Catching the exception at every connection point would spread the handling everywhere and still be fragile. Instead I'll match Qt's widgets: ignore the refused bound, change nothing, and send the message through qWarning with a "TKodraGauge:" prefix. The message text is still worth keeping for callers who want to check a bound up front. I'll move the check into static functions, MinValueProblem(value, maxValue) and MaxValueProblem(value, minValue), which return an optional QString. The setters use them too, so the check and the message stay in one place. The message gets built with QString::arg on long long, which keeps the int-edge arithmetic as before. For BandRing, DataPoint returns false instead of throwing, and true after it stores a point.

The edge cases stay as they are. Setting a value equal to the current bound returns early. Setting a maximum of 0 is still ignored silently; that is the layout case, and it must not warn. A value equal to the other bound is allowed, so MinValueProblem(100, 100) and MaxValueProblem(0, 0) give nothing. After these changes ControlRangeError probably has no users left; that needs a check. Any caller that relied on catching it also needs a look.

The tests currently check for a caught exception, so they have to change. The message-capturing WarningsCaught class now lives as a local helper in the settings tests. I'll move it to a shared support header so the gauge and graph tests can use it as well. For the gauge, each refusal case should check four things: exactly one warning is caught, the warning ends with the expected message, the matching problem function returns that same text, and min, max, progress and ComposeCount are unchanged. The 32-bit edge test should show the minimum staying at int min, with the "-2147483649" upper bound in both the warning and the problem text. For the graph, the seventeenth point should give one warning and not be stored. A plain BandRing should return true sixteen times and then false.

Separately, Paint currently calls repaint(). I'll switch it to update(), so the widget repaint is scheduled rather than immediate. Composing still happens at once, so ComposeCount and the composed picture stay the same. The header comments that say "repaints" will be reworded to "recomposes" to match.